An incremental (in-place) update can modify the previous output and only afterwards fail. This happens when the stored data holds common symbols or GOT entries for local symbols, which an update cannot rebuild yet. It also happens when a rebuilt object's stored relocations refer to a symbol that no input defines any more. In each case the update should be refused or reported before anything is written, so the previous output stays usable.

Today check_previous_output runs only validate(), which checks ranges. Nothing catches stored data that the update path cannot rebuild. I want a second check, unsupported(), that runs only when validation passes. It walks every input's global records and returns a reason if any record's word at offset 4 reads 0xffffffff, which marks a common symbol. It then scans the got_plt type bytes, whose count is in the first word and which start at byte 8, and rejects any byte that is not 0xff but has 0x80 set. That is a local-symbol GOT entry. Returning a message reuses the existing path that rejects the binary.

The missing-symbol case can only be known after resolution, so scan_stored_relocs needs the symbol table. For each symbol with a nonzero reloc count, I follow forwarders through resolve_forwards. I report an error if the symbol is undefined and not weak-undefined. Scan_relocs, the declaration and the scan_rebuilt_object wrapper all pass symtab through. Reporting alone does not stop the write, so Layout_task_runner exits before touching the base when errors exist, unless noinhibit_exec is set. Tests should cover a removed definition, a weak reference, a forwarded symbol, and each case that unsupported() rejects. In every case that stops the update, the previous output must be left untouched.